Some source lines, including an assertion in the LocatorTest suite, run past the project's line-length limit, so they do not match the formatting rules the rest of the code follows. Rewrap them to fit, with no change in behaviour, so the code reads consistently.

In DescriptorStoredByAPeerMeanwhileIsTheOneUsed, the assertion that checks info.segDescOffset against the offset of the stored AttachSegInfo_t from domainHandle->base puts the expected value on the first line. The continuation is aligned so far right that the line still runs past the limit. The same kind of overlong line shows up in other places too: an if with its assignment on the same line, long function signatures, a nested letGoOfDomain call, an EXPECT_EQ in the segment tests, and a single-line while loop. I am rewrapping all of them in one pass so the whole tree matches the formatter.

In the locator test I break after the first EXPECT_EQ argument. The second argument goes on its own line, and the subtraction's continuation is aligned under the inner cast. I could pull the offset into a named local, but that changes the test's text beyond layout. A pure rewrap keeps the semantics plainly untouched. No new test is needed. The existing assertions should pass exactly as before, and a formatter check over the tree is what keeps this in place.